In the document viewer, a picture in an HTML page that is wider than the viewer is drawn at full size. This forces horizontal scrolling, or it widens the line that holds it past the window. A web browser shrinks such pictures to fit the page width instead, and the viewer should do the same. A picture wider than the visible page should be drawn narrower, with its aspect ratio kept. When the window is widened, or a new page is opened, pictures should return to their asked-for or natural size wherever there is room again.

Today the viewer hands pages to a QTextBrowser and only reacts to navigation. On sourceChanged it updates the title and does nothing more. QTextDocument lays out an image at the width its format gives, or at the image's own width. Nothing ever limits that width to the viewport, so a large picture overflows. Qt has no "max-width: 100%" for images, so the fitting has to be done by hand. That means rewriting each image fragment's QTextImageFormat width and height through a QTextCursor.

The size a picture "asks for" has to stay known once I start overwriting its width and height, or shrinking would become permanent. I'll store the original width() and height() in two user properties the first time I meet the image. Every later fit then starts from those values. The natural size comes from the document's image resource. That resource can be a QImage, a QPixmap or raw bytes, and I have to handle all three. If the page gives both dimensions I use them. If it gives one, I scale the other from the natural size. If it gives neither, I take the natural size. Pictures with an empty size are skipped.

Measuring the room is the tricky part. A line that holds an oversized picture is itself widened to fit that picture, so I can't read the available width from the current layout. So I first set every picture to 1×1 and lay the document out again. Then each line is only as wide as its real room. For each picture I force layout up to its block with blockBoundingRect. I find its QTextLine and take the line width minus the picture's x offset in that line, less a small margin. I keep a floor of 64 so pictures in narrow cells don't vanish. The final width is the smaller of the asked width and that room, with the height scaled to match.

Qt leaves later blocks without lines after a format change unless the whole text is marked dirty. So I call markContentsDirty over the whole document after each pass. Undo/redo is turned off, since these edits aren't user edits and would pile up history. Fitting only depends on the viewport width. I keep the last fitted width and return early when nothing has changed. On sourceChanged I reset it to -1 so a new page is always fitted.

Resizes arrive through an event filter on the viewport. The browser updates its document's page width after the resize event, so I defer FitPictures with a zero-delay single shot. Fitting right away would measure against the old width. The declarations are needed in the header: the FitPictures method, the eventFilter override and the fitted-width member. The folder page set with setHtml is probably fine without fitting, since it holds no pictures, but that is worth a look.

A test should load a page with a picture wider than the viewer at a small window size. It should check that the image format's width is no more than the viewport width and that the aspect ratio is kept. After widening the window and letting the event loop run, the picture should be back at its asked size. Cases worth covering are a picture with only a width attribute and one inside a table cell, where the 64 floor applies.